The calculation of a working builds its duct characteristic as a separate step that only talks to the calculation context. Fan selection cannot be handed that characteristic directly. Tests also have no way to run a working only up to its own quantities and fan duty. The goal is to split a working's calculation into clear stages: its own quantities, then the duct characteristic, then the fan and working point, then the actual air. The duct curve should pass directly into fan selection, and the early stages should be testable on their own.

Right now the header declares buildDuctCharacteristic(CalcContext&) next to selectFanAndWorkingPoint(CalcContext&), so the spline has to travel through the context between them. The ductfan side now builds the duct characteristic from a Doc, an ErrorSink, a CubeSpline and a qMax bound. The new selectFanAndWorkingPoint takes a const CubeSpline& duct. It points the fan chart at that spline and intersects it with the selected blade-angle curve. That means the context-based declaration goes away, and the step signature takes the duct explicitly. This is cleaner than stashing the spline in CalcContext, because the curve's lifetime stays local to calcWorking.

I also declare calcWorkingQuantities, covering methane, CO2, air, leakage and fan duty, as its own step. The test fixture can then plug it into a CalcPipeline as calcWorking with an empty group phase. Without working points, running groups makes no sense. The ductfan header include is needed for CubeSpline. The calcWorking comment must list the new order.

Tests should pin down three things. A quantities-only run fills fan duty and does not need the fan database. A missing fan name raises the not-in-database error. A curve that does not cross the duct reports no intersection on the fan row.